Seeking in the generated video player has two problems. Dragging the seek bar often lands somewhere other than where the user aimed, because the stream can only start at a keyframe and the runtime rounds forward seeks to the next keyframe. Seeking while paused leaves the old picture on screen, so the user cannot tell where they are. Also, a quick click on the seek bar with press and release in the same frame seeks to a stale position. Seeks should land on the keyframe at or just before the target. A paused seek should show the new frame without any audible sound.

Right now `seekTo` only nudges backward seeks: if the target is before `stream.time` it adds 0.05 so the runtime's "last keyframe before" rule lands just past the keyframe the user meant. Forward seeks go straight to `stream.seek`, and the runtime picks the first keyframe after the target. With sparse keyframes that can be seconds past the point the user released on. The metadata handler already reads `data.width` and `data.height`. Files that carry a `keyframes.times` array give me the exact keyframe positions, so I can choose the landing point myself instead of relying on the runtime's rounding.

So I store `keyTimes` when the metadata has a non-empty times array, and initialise it to undefined with the other state. In `seekTo` I scan it for the largest keyframe at or below the target, starting `best` at 0. Then I steer the seek so the runtime lands on that keyframe. Going back (best below current time), I aim 0.05 past it. Going forward, I aim 0.1 before it, clamped at 0, because the runtime takes the first keyframe after the aim point. When there is no keyframe list I keep the existing backward nudge. The array is indexed by a number, and the existing `pointAt` helper for the shape points does exactly that. I rename it to `itemAt` because it now serves both uses, and I update its callers. The times may come in as strings, so I wrap each item in `ToNumber`.

The paused case needs a trick. The runtime does not decode a new picture for a seek while the stream is paused. The poster-frame logic already solves a similar problem: play silently, then pause once a frame exists. I do the same with a small countdown. If `seekTo` runs while paused, and not while the poster is still pending, I set `stillFrames` to a fixed count, mute through `applyVolume`, and unpause. `tick` decrements the counter and re-pauses and restores volume when it reaches zero. `applyVolume` has to treat `stillFrames > 0` as muted so the user hears no blip. A frame count is cruder than watching `stream.time`, but after a seek the time does not reliably change, so a fixed few frames is the simpler signal.

The seek bar has a separate bug. `dragFraction` is only updated in the per-frame drawing while `dragging` is true. A press and release inside one frame therefore seeks to whatever fraction was left from the last drag, often 0. I pull the pointer math into a `pointerFraction` helper that clamps `_xmouse / seekWidth` to 0..1, and call it from press, release and the drawing code. The drawing code currently divides by a local `w`. I switch that to `seekWidth`, and I should check that `seekWidth` is kept current by layout, since it is initialised to 0 in the state block. Dividing by 0 gives infinity or NaN. Min and Max probably clamp infinity, but NaN from 0/0 needs a look.

Edge cases. A target before the first listed keyframe leaves `best` at 0. Going forward that clamps to an aim of 0, and going back it aims at 0.05, which should still give the start. If the user seeks again during the still-frame countdown, the counter just restarts. If play is pressed mid-countdown, the tick will later pause the stream, so the play path probably needs to clear `stillFrames`. That still needs a look. The first tick after a paused seek decrements before the stream has advanced, which the count of four allows for.

Tests should pin down several cases:
- A forward seek with a keyframe list lands on the preceding keyframe, not the next one.
- A backward seek lands on the preceding keyframe too.
- Without metadata keyframes, the old behaviour stays.
- A paused seek changes the displayed frame, stays silent, and ends paused.
- A single-frame click on the bar seeks to the clicked fraction.